When the combination editor opens on a job's combination list, every coefficient is copied into the grid. That probably costs time and memory on large lists, and it loses the list's exact values: a coefficient stored as 1.3499999 comes back as the rounded 1.35 it displays. Editing one combination through the input dialog makes it worse, because every cell of that column is rewritten from the dialog's totals. A combination the user barely touched is then marked as changed and saved rounded. What I want is for the grid to show the job's list without copying it. Combinations and cells the user does not change should stay exactly as stored.

Today riempiGriglia clears the page's grid, reserves one column per combination and calls impostaValore for every coefficient of every row not excluded by esclusi. The grid therefore owns a copy of the whole list. As far as I can tell, impostaValore stores values as their displayed text reads, so the copy is already rounded. In modifica, after the dialog closes, every row of the edited column is either emptied (torsion rows when torsion is off, seismic rows for SLE) or set to totale(esito, i), whether or not it differs from what was there.

The grid now has mostraLista, which reads a shared LetturaLista in place and keeps the excluded rows as a byte vector. A column only gets cells of its own, via cellaPropria, when it is written. For the job's own list, the one behind listaLavoroDati(pagina), I hand the grid a LetturaLista and the exclusions instead of filling it. I don't do this for every list. The other lists, such as a working list after a generation, change while the editor is open, so the grid must keep a copy of those. I read such a list through a LetturaLista and fill it with impostaValoreLista, which probably stores the raw value rather than the rounded text. The m_daRileggere bookkeeping stays as it is.

In modifica, any write turns a list-read column into an owned one and clears comeLaLista. So I write only where something changed. An excluded-type row is emptied only if cellaVuota says it is not empty already. Any other row is set only if the cell is empty or totale differs from valore. valore is the displayed, rounded value, so a total that reads the same as the cell leaves the raw stored value alone. The dialog returns every total, and the user may have edited only some of them.

The comparison and rewrite code elsewhere must learn to read list-backed columns: keep untouched combinations by source index, and check the combinations that hold values in excluded rows. The grid test should pin several things: valore and testo on a list read show 1.35 while valoreScritto gives 1.3499999; a written column becomes -1 in combinazioneDellaLista while the rest stays list-backed; swapping columns keeps that mapping. For modifica, a test should show that confirming the dialog unchanged leaves comeLaLista true.